When a tree reorder or renumber stops partway because a row fails to save, putting the cursor back on the original row can itself throw. That happens while the first failure is still unwinding, so the user loses that error or the program aborts. The return to the row should never throw, and the edit that failed should be dropped.

Today `renumber` keeps the current row's uGUID and sets up a `qScopeGuard`. The guard calls `rows.Locate` to go back to that row and then turns view updates back on. If a `Post` fails in the middle, the exception unwinds through that guard. The dataset may still be in edit mode, so `Locate` can throw as well. A throw out of a destructor during unwinding terminates the program, and even at best the original error never reaches the user. I want a single helper declared in the header so that other tree code, such as form handlers that move rows and post edits, can share it instead of repeating try/catch blocks. It is marked `noexcept`. It cancels any edit still open according to `isEditingRow`, locates the key, and swallows `std::exception`, because the failure that ended the work is the one the user should be told about.

The guard in `renumber` then calls this helper. `setUpdatesEnabled(true)` still runs after it, so the view comes back on even when the locate fails. A test should pin down three things: a forced `Post` failure during renumbering surfaces the original exception, the edit is cancelled, and the cursor ends up back on the starting row.